Serving intercepted resources to the embedded browser is slow for large bodies. Each answer gets base64-encoded and then copied through several temporary strings before it is sent. With big pages or assets, this copying takes main-loop time and delays the answers. The encoding should write straight into the answer being built, with no extra full-size copies.

Today EncodeBase64 builds and returns a fresh std::string. A caller that wants the encoding inside a larger message then copies it into that message. The resource answer in the browser code goes further: it uses g_base64_encode and joins the JSON with a chain of operator+ temporaries, so the body gets copied several times. I want a variant that encodes into a caller's existing string. The caller can reserve room for the headers and the body once and append the encoding after the JSON prefix.

AppendBase64 remembers the current size and resizes once by (n+2)/3*4. It then writes through a raw pointer starting at that offset, instead of pushing each character. That avoids a capacity check per character. EncodeBase64 simply wraps it, so its output stays as it was. Bytes already in out must stay untouched.

Edge cases:
- Empty input appends nothing.
- One or two trailing bytes give "==" or "=" padding.
- A non-empty out must be appended to, not overwritten.

The header needs the new declaration. The browser answer code and the DevTools send path change alongside to avoid copies too. A test should check that appending to a prefixed string gives the prefix followed by exactly EncodeBase64's output, across input lengths 0 to 4.